The weighing-run test that checks a label printed from the screen reaches the "Etiket" queue carries its own queue handling. It lists the PDF files in the CUPS output directory, waits for a new complete PDF, rasterizes it and decodes the barcode. New tests, such as the slip-printing ones now being written, need the same steps. Those steps should be shared, not copied into each test. The label test should also fail with a clear message when nothing arrives, and it should check the exact barcode payload.

Right now labelFromTheScreenArrivesOnItsQueue builds a QDir on PrintTools::cupsOutputDir("Etiket") and notes the PDFs already there. It then polls inside QTRY_VERIFY_WITH_TIMEOUT with a 20000 ms limit, looking for a file that is new, opens, and whose trimmed contents end in "%%EOF". It rasterizes that file at 300 dpi into a QTemporaryDir, runs decodeBarcodes, trims the result, and compares only the first 12 characters with barkod + "01500". The slip tests I am adding will also snapshot a queue, wait for a finished PDF and read what is on it. Copying this lambda into each of them is the wrong way to go.

I am moving the mechanics into a shared WeighingTestTools header that both test files include. It gets queueFiles(queue) for the snapshot, waitForNewPdf(queue, before) returning the path or an empty string, and barcodePayloads(pdf) returning every decoded payload as a list. The test then checks for an empty path with QVERIFY2 and the message "no label arrived on the queue". The helper still has to keep the "%%EOF" check so a half-written PDF is never read. It should probably keep a wait of similar length, because CUPS-PDF can be slow.

Comparing the whole payload list with QStringList{barkod + "01500"} is stricter than left(12). It also fails if a second barcode turns up or the payload has extra characters, and that is what I want this test to pin down. The SKIP_WITHOUT guard for pdftoppm, zbarimg and pdftotext stays as it is. The helper also has to parse zbarimg's output into separate payloads.